The postcard edit pane can damage records when it saves. A field whose stored CP932 bytes do not decode, or that uses NEC-selected codes, or that is longer than the field's limit, should go back to the record byte-for-byte unless the user actually edits it. When the user does edit it, the new text should be saved as proper CP932, cut to the field's byte limit, and any undecodable bytes the user left alone should be kept. When that cannot be done, the field should keep its stored bytes and the save should report why, never writing a replacement character into the record.

Today the edit pane's text helper has only the memo filter, the lot-number conversions, the insertion limit and the char/byte position helpers. Nothing remembers the exact bytes a field was loaded from. The codepage header now gains Cp932ToUtf8Shown, which turns each undecodable sequence into one U+FFFD and can hand back those sequences in order. So I need a layer that keeps the stored bytes beside the shown UTF-8 text (CFieldValue) and decides, on save, which bytes to write.

The rule for FieldBytesOnSave is simple when the field is unchanged: return the stored bytes, whatever they hold and however long they are. When the field is changed, I drop CR and LF, encode the rest to CP932 and cut it at a character boundary to iLimit using SplitChars, so a double-byte character is never split. The hard part is the U+FFFDs. If the new text has as many as were loaded, or none, I match them one-to-one. Otherwise I find the common UTF-8 prefix and suffix of the shown and new texts, trimming each to a character boundary in both. If every U+FFFD in the new text falls inside that head or tail, I take the first and last sequences in matching number. A U+FFFD in the changed middle, including one the user typed, cannot be matched, so I return kFieldLostUndecoded. I considered writing U+FFFD as "?" or dropping it, but that silently corrupts data, so the field keeps its stored bytes.

There is an edge case with put-back bytes. A lone lead byte such as the 0x82 after 山田 can join a following ASCII character the user types and form a different character. So after rebuilding the bytes I decode them again, and if the result differs from the text I report kFieldLostUndecoded. Text that Utf8ToCp932 rejects, such as an emoji, gives kFieldNotCp932. In every failure *pBytes holds the stored bytes, because I assign that first.

For the record as a whole, LoadHagakiFields and SaveHagakiFields iterate over the six CHagakiInfo members through a member-pointer table in pane order, with kHagakiFieldLimits of 100, 200, 22, 4, 40 and 200. The lot number is the exception. The pane edits it half-width, so loading shows the ZenToHan form and keeps the stored bytes when that conversion fails, with the existing trace text. On save, an unchanged number returns the stored bytes. A changed number goes through FieldBytesOnSave, using the half-width form as its "stored" bytes so any undecodable sequences match. The result then goes through HanToZen, and if that fails the field falls back to the stored bytes with a trace. The first nonzero code is returned, and each kept field is traced.

The header needs the CFieldValue struct, the two codes, the field enum, the limits, HagakiTexts and CHagakiFields. It must now include HagakiInfo.h and array, and this file needs optional. The pane itself probably still has to be moved onto LoadHagakiFields and SaveHagakiFields and check the returned code; that needs a look.

Tests should pin down the following. Undecodable, NEC-selected and over-limit fields come back unchanged byte-for-byte. Changed NEC codes become canonical codes, for example 纊≒ becoming FA5C 81E0. Replacement characters are put back around an edit, and a deleted one drops its own sequence. A lone trailing lead byte survives, but one that would join a typed "A" is refused. A typed U+FFFD and one in the changed middle are refused. A non-CP932 character is refused. Line breaks are dropped. The 200-byte cut never splits a double-byte character.